Several small helpers here are harder to read than they should be. The caption helper that drops access-key markers relies on a temporary placeholder character, so a caption that already contains that character comes out altered. The right-aligned label resize uses off-by-one-looking edge arithmetic, and the image box sets a painter option that is already the default. Captions should read exactly as written, and visible results should not change.

Today withoutAccessKey turns every "&&" into \x01, strips all remaining '&', then turns \x01 back into '&'. Any \x01 already in the caption becomes a stray '&', and a lone trailing '&' silently disappears. Adding more placeholder juggling would only hide the problem. A single regular-expression pass, "&(.)" replaced by the captured character, expresses the rule directly: "&&" yields "&", "&F" yields "F", and a trailing '&' with nothing after it stays. Because the match scans left to right, "a&&&b" still gives "a&b". One edge I accept is that '.' does not match a newline, so an '&' before a line break is kept.

In fitToText, g.right() + 1 equals g.left() + g.width() for a QRect, so writing it as left plus width removes the puzzling +1 without moving the right edge. In ImageBox::paintEvent a fresh QPainter does not smooth pixmap transforms unless told to, so a comment can replace the explicit call, and the icon still scales by nearest neighbour. Tests should pin down the caption cases above, including a caption containing \x01, and check that a right-aligned label keeps its right edge after fitting.